Poles of planes and directions lying across the line of sight, such as those of views along low-index directions, flip sides on rounding noise. A turned crystal that is saved and reopened can then draw them differently, or draw a direction as pointing away. They should stay stable.

Today planePole flips the normal whenever n[0] < 0.0, and directionPoint reports "away" on the same strict sign test. For a vector that lies in the plane of the primitive, n[0] is zero in principle. Rounding can leave it at a tiny negative value, so which end gets drawn, and whether a direction counts as away, depends on the last bit. That bit can differ after a save and reload. NetPoles already guards this case with a file-local RimTolerance of 1e-9, and showRing in PictureReading repeats the flip logic by hand with the same fragile 0.0 test.

I'm moving the tolerance into Projector as a public static constant so that NetPoles, planePole and directionPoint all share one value. Then I compare against -RimTolerance: on the rim, the normal is taken as the index gives it, and a direction is not away. showRing should call planePole rather than repeat the rule, so it can't drift again. Tests should pin a rim normal with n[0] just below zero, say -1e-12, and check that it is not flipped and not reported away, and that a clearly negative component still flips.